Today the bench window only ever shows the receivers of a live recording. When the PLAYER replays a test folder, the window stays on the last recording, or empty, and the classic views cannot follow one of the replayed receivers. Both should show and follow the replay's receivers and reference.

Two smaller gaps as well. At the end of a long test whose live figures came from a thinned log, the table should be rebuilt from the recordings, so it matches the report. And when a report is written but a receiver left its column empty, the status line should give the reason.

Right now the dock only knows `recorder_`. `Updated()` walks `recorder_->Receivers()` and passes `recorder_->Reference()` to `form_->ShowReceivers`. `Follow()` bails out whenever the recorder is not running. A replay has no way into the dock at all. The panel link now has `ShowBenchReplay` and `BenchReplayUpdated` hooks, and the PLAYER owns a `BenchReplay` through a shared_ptr. So the dock needs a way to take that replay and treat it as the source of receivers whenever no recording is running.

I will hold the replay as a weak_ptr. The player's comment says the panel "may outlive it or not". Keeping it alive from the dock would pin a closed test's receivers. The live recording always wins: if `recorder_->Running()`, I ignore the replay. `Start()` resets `replay_` so that a fresh recording clears it outright. I will pull the choice of which receivers and which reference to show into one helper, `ShownReceivers`, so that `Updated()` decides it in one place. `Follow()` picks its receiver list the same way. Its early-out now allows "not running but replaying". `ShowReplay` drops the current follow before taking the new replay when the recorder is idle. The old replay's receivers may be about to be destroyed, and the feed must not keep pointing at them. After that it shows the bench window and says what it is replaying, but only if the replay is open. A null or closed replay just refreshes.

For the thinned case: in a day-long test each receiver may keep a thinned log, so the live table at Stop is only approximate. On `Stop()` I will collect every receiver's `State()` and whether any is `Thinned()`. When one is, and there is a folder, I call the new `folderTable` callback. The windows layer wires it to `BenchFolderTable`, the same path the report uses. On success the rows go into `finalRows_` and `Updated()` passes them to `ShowReceivers`. Only thinned runs get this treatment, because rereading the recordings after a short test would cost time for no gain. `finalRows_` is cleared on the next start. It is also ignored while a replay is being shown, since a replay's figures are its own. A replay that has been dropped lets the final rows show again.

On the report side, the report writer may succeed and still return a problem, for example a receiver that never opened. Today the dock discards that message on success. I will append it to the status line with newlines turned into "; ", because the message may span several lines and the status text is a single line.

The form's `ShowReceivers` needs a third argument, a pointer to precomputed rows, or null. The dock header needs `replay_`, `finalRows_`, `folderTable`, `ShowReplay`, `ReplayUpdated` and `ShownReceivers`. `ReplayUpdated` probably just calls `Updated()`, but I still need to check that.

Tests should pin down the following:
- With no recording running and an open replay, the table lists the replay's receivers and the manifest's reference.
- Starting a recording switches back to the live receivers and forgets the replay.
- Follow works on a replay and resets when the replay changes.
- After a thinned stop, the final rows are shown until the next start or a replay.
- A non-thinned stop never calls `folderTable`.
- A report with a problem puts the message on the status line, joined with "; ".